Each line the monitor shows still fetches the translated "sent" and "received" and formats its time through a locale call. That is costly when lines flood in. Lines should be cheaper to build, but they must still name the direction in the current language. The two words must stay aligned in one column, and the words must change when the operator switches language and again when they switch back.

Today lineOf calls tr("sent") and tr("received") for every entry, pads the chosen word to the longer of the two, and formats the time with QLocale::c() using "hh:mm:ss.zzz". Because it looks up the words on every call, it follows the language for free, but a formatted time costs more than the rest of the line. I will look up and pad both words once in translateUI, which already calls showAll. lineOf will then append the cached word and write the time digits by hand, with three for milliseconds. The risk is stale words if translateUI does not run on a language change, so I still need to check that it is wired to that event.

The test should add one sent and one received entry and expect aligned English lines. It then installs the Polish catalogue from the resource and expects "wysłano" padded to the width of "odebrano". After removing the translator, it expects English again. It uses QTRY_COMPARE because the view refreshes on a timer.